On a printed label, the lines that belong together come out in mismatched sizes. When the label is narrow, a long name is shrunk while its address stays full size, and a long product line is shrunk while the product lines around it stay at 10 points. The result looks uneven and untidy. Each block should be drawn in one size: the name together with its address, and all product lines of a label together. The block should still fit the label's width and stay readable.

Today drawHeader and drawProductLine fit each line on its own. With a width, a line that is too wide gets a smaller font, stepping down toward a smallest size that still reads. Only after that is the line cut by whole characters at the right edge. Lines that fit keep their full size, so one long item makes that single line smaller than its neighbours. It follows from the per-line loop in drawText, which fits every line independently. The header fix can stay inside the drawing code. fitFont can return the size it settled on, a block's size can be the minimum of those returns, and drawText can take that fitted size instead of refitting each line. The fitted size must never go below the smallest size, and a line still too wide at that size is still cut.

Product lines need a different approach, because each one is drawn by a separate call and no single call sees all of them. Pushing the fitting into each call would still give per-line sizes. So the header gets productLinesSize, which computes one size for a label's lines, and drawProductLine takes that size, defaulting to ProductLineSize of 10 so that existing callers and wide labels are unchanged. At the smallest size the item still gives up characters so that price and quantity fit. Every caller that wants one size for the block must now compute the size first and pass it in. The card preview does this, and the printing path probably needs it too. A test should check that, with one overlong name or item, every line of the block is drawn at the same size.